Saving a large PNG currently allocates fresh memory for every segment of rows and again for each segment's compressed output. Each segment reserves its own row buffer, and each worker sizes a new compression buffer that is larger than the raw data. Over a big picture this means the allocator maps and unmaps large blocks over and over. That costs time and makes peak memory unpredictable. The save should reuse buffers across segments, so that memory use during a save stays roughly steady and does not churn. The bytes written must not change.

Right now WriteBand creates a new TSegment whenever FCurrent is empty and reserves bgrBytes times FSegmentRows + 1 for its Bgr vector. A worker then picks the segment up in Work and calls Deflate. Deflate fills the worker's own reusable raw buffer, then resizes segment.Compressed to raw.size() plus an eighth plus 1024 bytes. It doubles that vector while isal_deflate runs out of room, and at the end shrinks it to the written size. Finally it frees Bgr and Alpha by swapping them with empty vectors. Every segment therefore costs two large fresh allocations, the rows and the oversized output, and both are thrown away. For big images these are probably mmap-sized blocks, so they get mapped and unmapped once per segment.

For the output side, I give each worker a persistent deflated vector next to levelBuffer and raw, and pass it into Deflate. I grow it to the larger of its current size and the worst-case estimate, let isal write into it, and double it when needed, as before. When the stream finishes I copy exactly written bytes into segment.Compressed with assign. The segment still owns a compact copy that can be written later in picture order. The big scratch area stays with the worker. Compressing straight into Compressed and then shrinking it would still allocate the oversized block each time, so the extra copy is the cheaper choice. Nothing resets deflated's size between segments, and that is why I take the maximum rather than use its current size as-is.

For the row side, I keep a small pool FSpareRows guarded by FLock. When a worker finishes a segment, it already holds FLock to set Done and Failed. At that point it pushes the segment's Bgr into the pool, but only while the pool has fewer than 2 * FWorkers.size() + 2 entries, so the pool cannot grow without limit. After that it swaps Bgr and Alpha with empty vectors. A buffer that was moved away is in a valid but unspecified state, and the swap leaves it truly empty. It also frees the buffer when the pool is full. Freeing the buffers moves out of Deflate into Work for this reason. Deflate can return early when isal_deflate fails, and in that case the old code never freed the rows at all. Now rows are released and recycled on every path, including bad_alloc and the not-ready case.

In WriteBand I take a spare buffer under the lock, move it into the new segment's Bgr, and clear it, so that the capacity stays and the contents go. The reserve call that follows becomes a no-op when the capacity is already large enough. I keep the lock scope tight around the pool only.

There are edge cases. Segments can differ in size, because the last one can be shorter. Reserve handles the capacity either way. Alpha is not pooled. It is probably smaller or absent, so it is just freed. Spare buffers remaining at destruction are freed with the writer. I need to confirm that FWorkers.size() is stable when workers read it. Workers are probably started before any segment finishes, and the vector is only joined at the end.

A test should save the same images, with and without alpha and at several compression levels, and check that the output is byte-identical to before. It should include an image whose rows do not compress, so the doubling path runs on a reused deflated buffer that is already larger than the estimate, and a picture with many segments, so that pooled row buffers really are reused.